The command-line converter always works out each log's text encoding and line ends by itself. A user with a log it guesses wrong has no way to say how the log is actually written, for example UTF-8, EUC-JP, ISO-2022-JP or plain LF line ends. The command line needs a way to state the encoding (auto, sjis, utf-8, euc-jp, iso-2022-jp) and the line ends (auto, cr, lf). These should be given as --log-encoding and --line-ends. A value the program does not know should be rejected with a message listing the accepted choices, not silently ignored.

Today parseCommandLine deals with long options by splitting at '=' into a name and then testing names like "output". Nothing in the parser records how the logs should be read. CommandOptions now carries a logChoice with an encoding and lineEnds, and the driver passes it to the file table. So the parser only has to fill those two fields from --log-encoding and --line-ends. I take the value the same way --output does: after '=' when one is there, otherwise from the next argument. If there is no next argument, the value stays empty and is treated as unknown.

I keep the two mappings in small helpers in the anonymous namespace, parseEncoding and parseLineEnds. Each returns false for anything it does not recognise. One branch covers both options, since their value handling and failure path are the same; only the parser and the message differ. On failure I call fail with the new EncodingChoices or LineEndChoices text and "--" plus the name. That tells the user exactly which words are accepted, which is better than the generic unknown-option text. Matching is exact and case-sensitive: "UTF-8" is refused. Empty values are refused too, whether they come from "--line-ends=" or from a missing next argument.

Tests should check that both the "=value" and the separate-argument forms set options.logChoice, that every listed name maps to its enum value, and that a bad value, an empty value or a missing value each fail with the right choices message naming the option. The help texts and the Text enum gain matching entries.